The write command only distinguishes text from JSON, and its per-panel and summary lines under --watch or --json-lines go through their own JSON-lines printer. Now that a CSV output format is arriving, write needs to honour whichever output format the invocation chose, like the other commands, with every result passing through one printing path. Existing text and JSON-lines output should look the same as today, and the version field should still appear on every JSON line.

Right now `report` and `summarise` each branch on `invocation.json_lines`. They call `print_json_line` with an object or `print_output` with the text. The streaming callback in `write_panels` calls `print_json_line` directly, and the final `WriteResult` goes to `print_result` with a bare `invocation.json` bool. Every place that writes output makes its own choice of format, so adding CSV would mean adding another branch at each one. The output module is moving to a `Format` enum with `format_of(invocation)` and a single `print_result(result, format)`, and `print_json_line` is going away. This file has to follow.

I'll wrap each line's text and JSON together in a `LineResult` and hand it to `print_result` with `format_of(invocation)`, so the format is decided in one place. In the JSON-lines callback the text is never printed, so I pass it empty and fix the format to `Format::json_lines`. The rejected option is keeping a json-lines helper beside `print_result`, since that keeps the split alive. `print_result` still adds `version` and writes compact JSON plus a newline, and the failure label stays "a result", so JSON-lines output doesn't change. Text output gives a slightly different failure message, "the results" where it used to say "a result" or "the summary".

`format_of` ranks json ahead of json_lines ahead of csv. If `--json` can reach `report` or `summarise`, which is probably not the case, those would now print indented JSON; I need to check. I also need to check what CSV rows `LineResult` and `WriteResult` produce. Tests should pin down that JSON-lines output is byte-identical and carries `version`, that text output is unchanged, and what `--csv` gives for write.